The page's tables and charts are written as JSON by an escaper of their own, which only guards against quotes and backslashes. A log's file name can hold any bytes, and it reaches that JSON through the titles. Control characters in it are silently dropped, and bytes that are not valid UTF-8 pass through as they are, so a strict parser can reject the page data. The downloadable JSON report already handles such names properly. The page should escape text exactly the same way, so any file name gives valid JSON that matches the report.

Right now `Table` and `Chart` put every string through a local `Quote`. It adds a backslash before `"` and `\`, skips any byte below 0x20, and copies everything else unchanged, including 0x7f and ill-formed UTF-8. Its comment assumes only the program's own texts come through, with "the file name as the one exception". That exception is the problem: a name with a stray 0xFF, or with a tab in it, gives either a string that strict parsers refuse or one that quietly loses characters.

The report code already has a correct escaper, `JsonString`. It escapes quotes and backslashes and writes control bytes and 0x7f as `\u00XX`. For text that is not valid UTF-8 it emits one `\ufffd` for each maximal subpart of an ill-formed sequence, relying on `Utf8SequenceAt`. I could patch `Quote` to do the same, but that would mean two escapers that could drift apart, and the page and the report would show the same name differently. So I move `JsonString` out of the anonymous namespace in the report file and declare it in the shared header, with its comment about file names moving there. Then I delete `Quote` and call `JsonString` in all its places: ids, titles, cell text, counter names, chart category labels, series names and the colour string. The longer name pushes the opening line of `Chart` over the line width, so that statement needs wrapping. This file has to include the header that now declares `JsonString`, which it probably already does for `Grid` and `Names`, but I should check.

There is one behaviour change beyond invalid UTF-8. Control characters used to vanish and will now appear as `\u` escapes, so a name with a tab keeps its tab after parsing. The ASCII-only texts, such as band labels, "66.7%", "-" and the `#RRGGBB` colours, come out byte for byte the same as before, because neither escaper changes plain printable ASCII apart from `"` and `\`.

A test should build the page model for a file name containing a lone 0xFF byte, a truncated multibyte sequence and a control character. It should check that the JSON parses strictly, that the title holds `\ufffd` the right number of times, and that the control character is kept as an escape. It should also compare the page's escaping of that name with what the JSON report produces for it, and confirm that an ordinary table's output is unchanged.